This Linux-only comparison program stops building now that the converter code has been reorganised. The work-folder header lives in a different place, and ConvertImage has a new call and result form. The program should build again and go on running each source through the engine to JPG as before.

Right now the file includes convert/WorkFolder.h, and ConvertWithEngine calls converter.ConvertImage(source, u"JPG"_s, 0, {}) and reads .Succeeded from the result. The reorganisation breaks both. The work-folder header now sits under files/, as the other test files include it. Results are TResult values read through IsOk() and Reason() instead of a Succeeded field. I will point the include at files/WorkFolder.h and pass the source and target type as one braced argument, {source, u"JPG"_s}, which follows the new ConvertFile({source, {}, type}) call elsewhere. Leaving out the old 0 and {} probably keeps the same defaults, but I still need to check the request type's field order and defaults to be sure.

The loop keeps its form. Every source is still converted, and a failure does not stop the rest because the call sits before && allSucceeded. Only the call's argument and the success check change, to {source, u"JPG"_s} and IsOk(). An interrupted result also counts as a failure here, which is fine for a comparison run. A build, plus one run over sample files, should show the same pass and fail outcomes as before.